The trailing comments on the fields of the `Place` struct are padded with extra spaces so they line up in a column. The rest of the code base is being brought to one consistent formatter style, where a trailing comment follows its code after a single space. This header should match, so that formatting runs leave it unchanged and diffs stay clean.

In the `Place` struct, the fields `sheet`, `object`, `cell`, `content` and `part` each carry a trailing comment, and runs of spaces push those comments into one aligned column. The other headers and sources touched at the same time get the same treatment. Their aligned comments collapse to one space, and their long calls and signatures are rewrapped to a wider line limit. That points to one formatter configuration being applied everywhere. The catch with aligned comments is that changing any field's length forces the whole block to be realigned.

I change whitespace only. Every comment keeps its exact wording, and every declaration keeps its type, name and initializer, including `part = 0`. Nothing in behaviour moves. So no new test applies; the code should compile to the same result. The useful check is that running the formatter over this header afterwards produces no further change.